Order conditions for confirmation and the other screens are built as finished SQL strings, with the import date and flags pasted straight into the text. Each condition should carry its values as bound parameters while still rendering to the same readable Where clause, so existing expectations stay meaningful.

Today this confirmation test compares `Confirmation::condition(kDay)` directly against "Where IMP_DATE = '20261208' And FLG4 = '0' ". That only works because the condition is a plain string with the date spliced in. Once `condition` returns a condition value, the comparison no longer compiles or means anything. The same applies to `ImportDates::whereFor` and `OrderFindCondition::start`/`build`, and to the global `gWhere`/`gImpDate`, which move onto a session object. That value holds placeholder text and a separate parameter list.

I could compare only `text()`, but that would pin placeholders instead of the clause users and old queries recognise. So I'll add a small test helper that renders text plus params back into the quoted legacy form. I'll then keep the exact expected string, including its trailing space, here and in the sibling tests.

Values containing quotes still need a look in that rendering. The monthly register test separately checks that a hostile date matches nothing when it is actually bound.